The content class carries a long run of per-tick pointer fields directly on itself: coordinates, click flag, target slots and their clicked twins, drag records, and event elements such as eventElement. These sit next to unrelated content state, so it is hard to see what the input pass fills each tick and what lives across ticks. The "placed" flag is also vague about what it records. The wanted outcome is that pointer state is grouped as one unit under the content and that the placement flag's name says it means the held object was dropped on its target. The picking tests should follow.

Today the content class has pointerX, pointerY, clicked, eventMarking, dropTargets, the look, pick, item, use, goto and slide target slots, the drag values, eventElement, the top and hover elements and more, all as direct members. The input pass fills them every tick. ESceneElement::fireOnEndMove sets content->eventElement to the element before it calls each on_end_move handler and clears it after. Separately, pick() sets content->placed = 1 when the element is dropped on a visible target. "placed" does not say what was placed or where.

I want to move the per-tick pointer fields into their own struct, held by the content as `pointer`, so it is clear which fields form the tick's input snapshot. The struct could also be reset or passed around as one piece later. Renaming pointerX/pointerY to pointer.x/pointer.y follows naturally. I rename placed to hoPlacedOnTarget, matching the ho_placed script meaning. The held item also moves behind heldItem() and setHeldItem() elsewhere. None of this is meant to change behaviour. Every access through content, in the engine and in the tests, has to be updated, and I expect the compiler to catch any I miss.

In this test file, the picking case for a visible target should still check that hoPlacedOnTarget ends at 0 when the key is found and 1 when it is placed. The two end-move tests should still check that pointer.eventElement is nullptr once the handlers finish. The stub handler, runEndMoveBlock, records the event element it sees, so it now has to read pointer.eventElement. That way the test still shows the element is set during each handler call.